When a positioned read of a regular file comes back short, the caller cannot tell whether it hit the end of the file or the disk reported an error. Readers such as the piano loader need to tell these apart, so that a failing disk gets reported as a read error and not as a truncated or damaged file.

Today `readAt` loops over `pread` and retries on EINTR. It stops on zero or on any other negative result and returns how many bytes it got. A file that never opened just returns 0. An EIO and a true end of file both look like a short count. I want to keep the return value as it is and add an optional out-parameter `systemError`, defaulting to null, so that existing callers don't change. While looping, I record errno when `pread` fails, and EBADF when the descriptor is closed. I report that number only when the count comes back short, and 0 otherwise. A full read then always clears the value, even if something failed earlier. The offset-overflow branch should also count as a plain end with 0.

The test should pin down three cases. A short read at the end reports 0. A full read resets a sentinel of -1 to 0. A missing file reports EBADF. I can't easily trigger a real EIO in a unit test, so that case stays uncovered here. The piano reader, now moving from mmap to reads through a byte source, probably needs its error message to use this value.